When bench runs on a map larger than what fits, standard error gets two separate brassel-cli lines: one saying the map was cut, and another at the end counting skipped problems. These belong together and should come out as a single line at the end, joined by "; ". Other commands, such as grid, should keep saying the cut as they do now.

Right now CliSession::LoadMapFile always prints a non-empty CutNotice line to stderr as soon as the map loads. So in RunBench the cut is reported at load time, and after PrintSummary a second fprintf reports how many problems were skipped because a start or goal lies outside the shown cells. I want LoadMapFile to be able to stay quiet about the cut. A defaulted parameter, sayCut = true, lets grid and the other callers keep their current behaviour without edits. RunBench passes false. At the end it builds the CutNotice text, appends the skipped count after "; " when there is a notice (or alone when there isn't), and prints only if the result is non-empty. That covers all four cases: a cut with skips, a cut alone, skips alone, and neither.

I prefer this to having RunBench suppress or capture stderr, because that would be fragile. The header comment needs to mention sayCut. The existing test should pin down the exact text of the single joined bench line with its trailing newline, and check that grid still prints the cut line on its own.